A listening endpoint today lets in any caller, from any address, and any number of them. Operators want to limit who may connect and how many at once, using two URL options: `allow=` takes address blocks joined by `+`, and `maxcallers=n` caps the number of callers. A caller from outside the list should be refused with code 1403. The caller beyond the limit should be refused with 1402, and its place should free up as soon as a current caller leaves. A malformed list must admit nobody, so a typo cannot open the endpoint to everyone. IPv4 callers reaching an IPv6 listener must be matched against the IPv4 blocks.

The port-table tests register endpoints through the fixture's `listen` helper. It builds an `endpoint_url_t` by hand from a zeroed struct and fills in mode, port, latency, key refresh rate, stream id and passphrase. That leaves no way to give an endpoint an allow list or a caller limit, and the family field is never set. The `reach` helper always dials with `srt_open_caller` and no family choice, so the fixture cannot tell an IPv6 caller from an IPv4 one. Before I can test the new policy, both helpers need one more parameter each.

For `listen`, I'd rather not fill the allow blocks and `maxcallers` by hand. I'll pass the policy text through `parse_endpoint_url` as `srt://:0?` plus the policy, so the test exercises the same path the relay uses. That path includes the rule that an unparsable `allow=` becomes a single `AF_UNSPEC` block that matches nothing. `parse_endpoint_url` prints a summary line, so I wrap it in `capture_stdout` to keep the test output clean. After the parse I overwrite mode and port as before. I set the family to `AF_INET6` when the policy says `family=6`, and to `AF_INET` otherwise. `reach` gains a family argument that defaults to `AF_INET`, so existing calls keep their meaning. `srt_open_caller` in the test support probably needs that extra argument too, and I still have to check it.

The cases should pin the matching rules down exactly:
- A list that leaves loopback out is refused with 1403. One that includes it reaches the target.
- `127.0.0.2/31` must refuse 127.0.0.1, while `127.0.0.1/31` must admit it, which shows that host bits below the prefix are ignored. `0.0.0.0/0` admits everyone.
- On an IPv6 listener, `::1` and `::/1` admit an IPv6 loopback caller. A list of `2001:db8::/32+127.0.0.1` refuses that caller, because a v6 address is never compared with a v4 block.
- An IPv4 caller to the same v6 listener arrives as a mapped address. It must be matched against the IPv4 blocks: `127.0.0.1` admits it, and a list holding only `::1` refuses it.
- `10.0.0.0/33` is malformed and must refuse everyone, not fall open.

For `maxcallers=2`, two callers reach the target and the third gets 1402. The test then closes the last caller and calls `forget_port_caller`, as the relay does when it unlists a socket. A fourth caller must get in right away, and a fifth must be refused again. I'm testing the immediate release on purpose, not leaving the count to the once-a-second sweep. Otherwise a reconnecting source could be refused for up to a second after its own old connection dropped.

Outside this file, the refusal enum gains address, full and auth reasons, and the reason-name table must grow to match, or the report indexes past its end. `remove_connection_locked` has to call `forget_port_caller` after closing a source or target socket. The sweep must also forget handed-over callers that libsrt has already closed. The URL checker should refuse a malformed `allow=` or an out-of-range `maxcallers` at validation time. It should warn when either option is given on a calling endpoint. The 1401 path for cached authorizer denials belongs with the holding logic and is left for its own tests.